When the struct window is run with actions and one of them closes the form (for example form_close), the run does not end. It keeps waiting on a window that is already gone. An action that closes the window should end the run with status 0, straight away.

Right now RunStructWindow shows the form and processes events. Then it runs each author action, and only after that does it connect TSkForm::Closed to QCoreApplication::quit and enter QApplication::exec(). If an action like form_close closes the form, Closed probably fires before the connection exists, so nothing ever quits the loop. Even if the connection came first, quit() called before exec() starts would probably not end the loop that starts afterwards. So exec() waits on an invisible window that will never close.

I'll move the connect ahead of the action loop so a later close still quits. After the actions, I'll enter exec() only if form.isVisible(), and otherwise return 0. That is simpler than queuing the quit. The test writes a form-plus-button struct file, runs "form_close*1", and expects a return of 0 well before a 10-second guard timer would exit with 3.